The generic reply engine carries SDO-specific state in every pending record: the addressed object, upload progress, the spill-file naming and the announced total. It also carries an SDO-only `object` option through every request. This couples the shared record code to one protocol family, and no other family can take over filing its own replies. The shared reply records and request path should know nothing of SDO. A family that understands its replies better should be able to file them itself, with the engine still delivering the status, data and "kept outside" indication to callers as before.

Each PendingReply record currently holds SDO details: `uploading`, `uploadSubIndex`, `uploadIndex`, `uploadTotal` and `object`, which is built by the inline `SdoObject` helper. RequestOptions carries `object` too, and MarkPending stores it on the record under the board lock. PollReply works out that a reply was spilled from `uploading && !data`. The only thing the dispatcher and poller really need from all this is to know whether the bytes live outside the record. Everything else is SDO bookkeeping that has ended up in the engine's data structures.

My plan is to replace the SDO fields with one flag, `keptOutside`, which FreeData clears. Families that need more get a hook instead of extra fields. I'm adding an abstract ReplyFiler with two calls. `Marked(key, request)` runs when a request is marked pending. `File(filing)` runs when a node-class data reply finds its record pending, and the Filing struct carries slot, board, node, the record and the frame from the command byte on. Both run with the board's record lock held. The SDO family can then keep its object tracking, upload state and spill-file naming in its own structures, keyed however it likes.

Filers are registered as a list of FilerEntry (command, filer) given to ReplyTables' constructor. The list defaults to empty, so existing construction still compiles. Registration is per node command: the table is an array of `kNodeCommands` pointers indexed by `command - kFirstNodeCommand`. I considered a virtual per-family dispatch or a map, but a fixed array matches how the tables are already laid out by command, and the lookup is cheap on the receive path. FilerOf checks that the command is of the node class and falls within the first and last node command. The constructor checks the same things and quietly skips any entry that fails, which gives the documented rule that a non-node entry is never handed a reply.

A filer needs the same storage steps the engine uses, so I'm exposing them as free functions: AllocateReplyBlock, StoreReplyData and StoreReplyStatus. AllocateReplyBlock catches bad_alloc and returns null. StoreReplyData then files VEXAN_NOT_STORED rather than letting the receive thread die. Both store functions store the status last, with release ordering, to keep the contract the poller relies on. StoreReplyStatus frees the data unless `keepData` is set. That means the header needs `<span>` and `<initializer_list>`.

Other code has to change along with this. MarkPending takes the request's frame span in place of an object and calls the filer's Marked. RunRequest passes `request.bytes.subspan(kFrameHead)`, and Request reads its command at `kFrameHead`. Reply's `spilled` becomes `keptOutside`. RequestOptions drops `object`. The SDO code that used SdoObject, `uploading` and the upload fields has to move into its own filer and be registered at library construction. The dispatcher has to hand registered commands to File. Those places still need to be found and checked. Marked may be called with an empty span when a request is marked without a frame, and filers must handle that.

Tests should cover several points. A registered filer sees Marked with the right key and the frame from the command byte, and then File for a matching pending reply. An unregistered or non-node command goes through the engine's default filing. A late SDO reply naming another object is still not filed into a newer request. A spilled upload reaches the caller with `keptOutside` set and the correct length. An allocation failure gives VEXAN_NOT_STORED. Each store leaves the status written last.